The text paths that look for a few byte values (separators in cells and lines, line breaks in names and comments, a zero byte inside a name) each do their own scanning. Some run word loops with a byte-by-byte tail, and one calls memchr. This is duplicated work, and it is slower than it needs to be on long texts. Where the processor has SSE2, finding either of two bytes should cover sixteen bytes per step. Asking "does this text hold a byte below some value" should have one shared, fast answer. Results must not change, including for texts whose length is not a multiple of the step.

Today the shared header only offers word-level tests such as HasByteBelow and LoadWord, plus two text-level helpers, IsAsciiText and FindEitherByte. FindEitherByte works eight bytes at a time. Elsewhere, HasLineBreak runs its own loop over eight-byte words, checks each with MayHoldControl (below 14), and finishes with a per-byte tail. BlankLineBreaks repeats that word loop. The name pattern matcher uses memchr to make sure no zero byte comes before a match. The same "is any byte below n" scan is open-coded in several places, each with a slow tail.

I want one text-level helper next to IsAsciiText that answers "is any byte of this text below n", with n at most 128 as HasByteBelow requires. Texts shorter than eight bytes get a plain byte loop. Longer ones walk whole words up to the last full word position, and then load one final word that ends exactly at the text's end. That final load may overlap the previous word and look at some bytes twice. For a yes/no answer that does no harm, and it removes the tail loop entirely. At exactly eight bytes the loop does nothing and the single final load covers everything. HasLineBreak becomes this helper with 14 as a filter, followed by the exact check. BlankLineBreaks simply replaces over the whole range. The zero test in the name pattern becomes the helper with n of 1 on the prefix before the match.

For FindEitherByte under SSE2, when the text has at least sixteen bytes, I compare sixteen lanes against both wanted bytes and take the lowest set bit of the movemask. The remainder uses the same overlap trick: load the last sixteen bytes, then shift the mask right by how far `i` lies past n − 16 (1 to 15 bytes). That drops bytes before `i`, which were already searched or lie before `from`. If the loop reaches n exactly, the result is npos. When `from` is already past n − 16, the loop does not run and only the masked final load counts. Texts under sixteen bytes keep the SWAR path, so behaviour there stays the same.

Tests need to show that the overlapping final word neither misses a byte nor reports one that lies outside the text. The name pattern cases can cover this with eighteen-byte names. One has the zero in the first word. One has it at a position only the overlapping last word reaches. One has the zero after the matched part, which must still match because the prefix ends before it. FindEitherByte would also benefit from cases around the sixteen-byte boundary and with `from` inside the final block.